Several test files each carry their own private copy of the UTF-8 to wide-string conversion for Win32 calls. The copies are identical in this registry test, in the setup end-to-end test and in the test-machine support code, and the support code also has its own narrowing helper. Helpers for locating the built setup program and for path conversion are duplicated in the same way. I want one shared conversion used everywhere, so that a fix or change in encoding behaviour lands in one place and the tests exercise the same conversion as the product. No test should change behaviour.

Right now this registry test defines a file-local `wide(std::string_view)` inside its `_WIN32` block. It converts through `text::to_utf16` and then copies the char16_t units into a `std::wstring`. Every Win32 registry call in the file that takes a key or value name goes through it. That covers the `RegDeleteTreeW` and `RegDeleteKeyW` cleanup in `TestKey`'s destructor, the `RegCreateKeyExW` and `RegSetValueExW` calls in `plant`, and the `RegOpenKeyExW` call and value-name conversion in `stored`. The same function body appears again in the setup test and the test-machine support file, and the support file pairs it with a `narrow` that goes the other direction.

I'm moving the conversion into a shared Win32 header, `os/win32/wide.hpp`. It provides `os::win32::to_wide`, and `from_wide` for the support code, which takes a wide string view. Here I include it under `_WIN32` and bring the name in with a using-declaration. That keeps the call sites short, and each one changes only from `wide(...)` to `to_wide(...)`. One longer `RegSetValueExW` line gets rewrapped for width. I could have kept the local helper and merely renamed it, but that leaves the duplication in place, and the whole point is to have one conversion. I could also have pushed the conversion into `text`. But the wide type only makes sense on Windows, so a Win32-specific header fits better.

Behaviour should stay identical as long as `to_wide` still goes through the same UTF-16 conversion and returns a `std::wstring` whose `.c_str()` is usable in the same way. Registry names like `m_prefix + std::string(key)` are built as temporaries. Their `.c_str()` pointers are used only within the full expression of the Win32 call, so lifetime works out the same as before. In `stored` the result is kept in `wname` because it is reused. I need to check that the header's `to_wide` accepts a `std::string_view` and a `std::string` without ambiguity, and that the non-Windows build never sees the include.

In the other files, the support file swaps `narrow(ptr, len)` for `from_wide({ptr, len})`. The duplicated setup-exe lookup and `utf8_of` move to `support/host.hpp`. No new test is needed. The existing registry plant and stored round-trips, including non-ASCII key and value names if present, already pin the conversion down. They should pass unchanged on Windows and under Wine.